The benchmark's reads phase reports the per-request cost of service versus direct access, but not how much of that CPU is spent in the client library versus the daemon. That split is needed to know where to optimise. The benchmark also always connects to 127.0.0.1 and cannot be aimed at another server, unlike the tests.

In `lecturas`, the reads phase already prints the direct baseline, the daemon memory per open session, and the service/direct ratio against the 1.2 target. That ratio alone does not show whether the overhead sits in the client library or in the daemon. I want one more line giving the client's percentage of the combined CPU per request, along with the client's microseconds and the total with the daemon's. I am assuming `usCliente` and `usDemonio` are microsecond per-request figures already computed earlier in the function. That needs checking, as does whether `usDemonio` can be zero when the daemon is not sampled. If both are zero, the percentage divides by zero.

In `main`, `e.ruta` is hard-coded to "127.0.0.1:" followed by the file path. I will read LEDRA_TEST_SERVER, which I take to be the variable the tests use, and treat an unset or empty value as 127.0.0.1 so the default stays as it is. A value with a port, such as "127.0.0.1/3071", is used as the prefix. It is worth checking that the database file path still makes sense to a remote server and that the chown step does not matter there. `<cstdlib>` may need including for `std::getenv`.